The end-to-end test harness records dialogs, menus and page loads, but it cannot tell whether the main loop ever freezes. A flow can block the UI for a long time and still pass, because nothing measures how responsive the loop stays. I want the harness to report, from the first page load on, the worst stall of the main loop seen so far, in the same event stream the tests already read. Then every flow can be held to a bound on responsiveness. The link-opener override is no longer needed and should go.

Today E2eRecord is an Observer that writes JSON-like events to a file: menus installed, page loads with a monotonic timestamp, and the scripted dialog answers. It also reads TOVAREN_E2E_LINK_OPENER into opener_ and hands it back through link_opener(). Nothing in it tells whether the main loop kept running smoothly. A handler that blocks the loop for a second leaves no trace, so tests cannot catch it.

The simplest signal is a periodic GLib timeout on the main loop. Each tick fires roughly kStallTickMs, 10 ms, after the previous one. The lateness beyond that interval is how long the loop was busy elsewhere. I track the largest lateness and write a "stall" event with max_ms and the tick count only when a new maximum appears. That keeps the stream small, and the last such event is the bound a test checks. I start the timer in the loaded callback, guarded by stall_timer_ == 0 so that a second load does not start a second timer. Startup work before the first page is not counted. The start writes an initial event with max_ms 0 and ticks 0, so a test can tell "no stall yet" apart from "measurement never started". An alternative is a separate watchdog thread, but that needs cross-thread signalling. A main-loop timer measures exactly the thing we care about, and it runs on the main thread, which is why its state fields need no mutex. write() already takes the mutex anyway.

The timer holds a raw this pointer, so the destructor must remove the source when stall_timer_ is nonzero. For the same reason I delete the copy constructor and copy assignment: a copy would share the timer id and remove it twice. Lateness can come out slightly negative when GLib fires a tick early. Since the comparison is against stall_max_us_, which starts at 0, negative values never produce an event. This also assumes loaded() is called on the main thread. It probably is, but that is worth checking where the observer is invoked.

I drop the TOVAREN_E2E_LINK_OPENER handling, opener_, and the link_opener() override, and update the header comment to describe the stall events in its place. The Observer interface probably still declares link_opener(), or has it removed elsewhere. Whoever consumed the opener override needs a look, and any test that set that variable must change so that it still never starts a real browser.

A test should check three things. First, a "stall" event with max_ms 0 follows the first "loaded" event. Second, later stall events have strictly increasing max_ms. Third, a normal flow keeps the final max_ms under whatever bound the suite picks. A deliberately blocking step should push max_ms to at least its blocking time minus kStallTickMs.